Capture devices are set up through stringly-typed property writes: a name plus a number or text. Unknown names fail only at run time, and "HWFilter" and "mode" are opaque magic values. Setup should be typed and checked by the compiler, and the test fake should record each configuration so tests can compare it whole.

Today PacketCapture exposes SetProperty(name, value, text). The capture control loops over "BuffSize", "BuffMinToCopy", "HWFilter" 32 and "mode" 1, then writes "BPFilter" with the filter text in the text argument. PcapCapture switches on the name, returns a failure for unknown names, and refuses to start unless mode_ is 1. FakeCapture logs each write as a PropertyWrite of name, value and text. Because the set is fixed, I am replacing it with a plain CaptureConfig struct handed over in one void Configure call. HWFilter's 0x20 bit becomes a Promiscuous bool. The mode, which only ever had one legal value, goes away. Configure cannot fail, so the status chaining after SelectAdapter shrinks to a single check.

In the fake, I drop PropertyWrite and keep a vector of CaptureConfig that Configure appends to. CaptureConfig has a defaulted operator==, so tests can compare a logged configuration whole. Tests that used to read properties need rewriting. They should check that InitNetworkAdapter configures exactly once, with the given BuffSize, BuffMinToCopy 0, Promiscuous true and the CaptureFilterText filter. They should also check that a failed SelectAdapter configures nothing.